The simulated processor can start with several kinds of memory the editor never writes, but none of them holds link masks that disagree with each other. Because of that, the editor's handling of such masks cannot be exercised end to end: on read-back, on upload of stored presets, and in the messages it shows. Add a --memory kind that seeds disagreeing link masks, so these paths can be tested the same way as the other bad-memory cases.

The simulator's --memory option accepts tab-in-name, after-name-end, gain-out-of-range and all-ff. Each one seeds the current settings and stored preset 3 with bytes the editor would never write. None of them gives link masks that are each in range but form no valid groups. The editor now checks for that case: a mask that claims channels it cannot lead, or that names others but not itself. So the simulator needs a kind that produces it. I'll add "links-disagree". Out4's link mask names Out1, Out4, Out5 and Out6, while Out1's names only Out1. Every bit stays within its side, so only the grouping logic can catch the fault, not a range check.

In this file, the header comment that lists the kinds needs the new one and what it holds. Usage() also needs it, and the option list now runs long enough to wrap onto a second line. The seeding code itself probably lives elsewhere and needs a look. Tests should pin down three things. A read-back reports "Out4 link mask names channels it cannot lead" with the channels named. It writes the repaired masks back to the processor. An upload files the masks repaired and leaves the stored presets untouched.